The user-server session does nothing with calls today. An incoming PKT_TALK_ESTABLISH is answered as "not handled". When a talk request times out, the session only logs it and tells the windows. It also does not act as the owner that running call handlers report to. Calls should be placed, established, timed out and torn down through this session. The friend list should learn of every change in call state. Calls that are still running when the session is destroyed must no longer reach back into it.

Right now Dispatch sends PKT_TALK_ESTABLISH, together with the conference packets, to OnAnswerNotHandled. OnMsgTimeOut looks up the timeout rule, logs its text and posts to the logon or main window. It treats a timed-out talk request like any other packet. The header is changing so that CUserServHandler also derives from CallOwner and declares the call entry points, which live in user_serv_talk.cpp. This file has to wire them in. PKT_TALK_ESTABLISH gets its own case that calls OnTalkEstablish, and the conference cases keep falling through to the not-handled answer. In OnMsgTimeOut, after the log line and before the window notification, a header of type PKT_TALK_REQUEST also goes to OnTalkRequestTimeout, so call state can be cleaned up and not just reported.

Destruction is the delicate part. Call handlers can outlive the session, and they call back through the CallOwner interface for the event window, the config, the records and ringing. I detach the owner as the very first thing in the destructor, before DoLogout and before the timer and network threads are stopped. That way no call can ask this session for anything while its members are being torn down. A test should cover three things. An establish packet must reach the talk path and not the not-handled answer. A talk-request timeout must clear the pending call and still notify the window. A handler still running after the session is destroyed must not call into it.